When an arrangement window's last named style has been cut, closing the window should delete the companion style file it read, unless that file really changed on disk. On FAT media such as USB sticks this goes wrong: the system gives the file a different number when it reads it back, and it rounds file times to two seconds. The window takes these for a change, keeps the file, and the cut style comes back. The reverse also fails: different bytes with the same length and times can pass as unchanged. A file should count as changed only when its contents differ.

Today an arrangement window remembers its companion style file as a FileStamp in DocFileState::sty. The stamp holds the path, device, inode, size and modification and change times. CompanionChanged takes a fresh stamp and reports a change whenever the file exists and the stamp differs. CompanionStep takes a new stamp after every step it runs. SaveAsSty stamps the file it has just written, and SaveAsArr relies on the path inside the stamp, so a style file under a new name never matches the old stamp.

The trouble is that a stamp measures the wrong thing. On FAT the inode is not stable across reads, and times are kept to two seconds, so an untouched file looks changed. The close then refuses to delete the style the user cut, and it reappears. Size plus coarse times can also miss a real edit that keeps the length. Loosening the comparison, by ignoring the inode or allowing two seconds of slack, would make the first case worse in a different way and would not fix the second. What the window needs to know is whether the bytes are still the ones it saw, so I will record that and nothing else. Keeping a SHA-256 of the contents, not the contents themselves, keeps DocFileState small. CompanionChanged then becomes "exists and not SameContent(files.styContent, now)".

The edge cases come from FileContentOf, which reads only up to a cap. A missing file gives no content, and counts as unchanged, as before. An empty file gives the hash of nothing. A file larger than the cap, or one whose read fails, is recorded as existing with an empty hash. SameContent never matches an empty hash, so such a file always counts as changed. That is the cautious side, because we keep a file we could not check. A dangling link now counts as no file, since only a reachable target is looked at.

After a write, the recorded content should be the hash of the image just written. I will use FileContentOfBytes(image), which saves a second read and says directly what the window put there. After a delete it becomes empty content. I need to check the DeleteTemplate branch to confirm it ends in the same delete handling. In SaveAsSty the record becomes the hash of written.image. SaveAsArr needs more care. A content hash carries no path, so a save under a new name would otherwise inherit the old record, and a matching file at the new place would pass as seen. So after TakeNewPath I will reset styContent, unless the chosen .arr is the window's own file: an untitled-flag of 0 and the same file as its current .arr. In that case the companion really is the one the window read or wrote. A small helper, IsOwnArrFile, expresses that test.

Elsewhere, the companion reader's styStamp becomes a styContent taken just before the read, so a change during the read still counts. FileStampOf gives way to FileContentOf in the file helpers. The existing tests that build a DocFileState by hand switch to styContent and FileContentOf, including the check that a save's record matches the file on disk afterwards. The comments on CompanionChanged and CompanionStep need rewording so they talk about what the window has read or written, not a stamp.

A new test should pin down the FAT behaviour. It should rewrite the same bytes so the file gets a new number, set its times to rounded values, and then check that the close still deletes the cut style. Writing different bytes while keeping the length and times should count as a change and leave the file in place. A Save As check should show that a file under another name is treated as unseen, while Save As onto the window's own .arr keeps what it has seen.